Transfer results carry their wording frozen at the moment they are recorded. Each entry stores a localized reason string, and the failure text is glued to the procedure's own explanation. So if the language changes afterwards, or a window and the command line want to phrase things differently, they are stuck with text in whatever language was active back then. They also cannot recover the raw explanation on its own. I want the record to hold only the outcome's message id and, separately, the untranslated detail of what went wrong. Turning those into words should happen when they are shown.

Right now TransferResult localizes while it records. The three-argument recordPhotoResult looks up Localization::text(messageID) and stores it as the reason. Writer::transferred and Writer::cancelled pass the localized success and cancellation texts. Writer::failed builds "localized text (why)", or just `why` when the text is empty. TransferResultEntry keeps that string as _reason, and its resultStateString() also calls Localization. The effect is that the model layer depends on Localization, and every entry captures one language's rendering at record time. The caller's `why` can't be pulled back out of it.

I'll make the record language-neutral. The entry keeps messageID, which it already stores, plus a new `detail` field holding only the procedure's own words. That field is empty for success and cancellation, and it is `why` for failures. Both constructor and recordPhotoResult get a defaulted detail, so the three-argument overload becomes unnecessary. I'll also drop resultStateString(), because stateKey() already gives the id and rendering belongs elsewhere. I considered keeping reason() as a cached string beside detail, but that keeps the frozen-language problem, and it leaves two sources of truth.

Rendering moves into a separate wording helper that both windows and the command line can use. It needs to reproduce the old composition exactly: text followed by " (detail)" when both exist, the text alone when detail is empty, and the detail alone when the message id has no text. State text for codes 1 to 7 comes from stateKey, and anything outside that range stays null. The command-line report in LibraryEditCommand currently prints e->reason() for failed items, so it has to switch to the helper. Other readers of reason() or resultStateString() probably exist elsewhere and still need a look.

Tests should check that a failure stores exactly "the device left" as its detail. They should check the composed reason with and without a detail, with a success id, and with an unknown id falling back to the detail. They should also check that state text for codes 1 to 7 is non-empty and matches the localization key, and that 0, 8 and -1 give null.